Rendering to standard output (`-o -`) should get cheaper and more useful. When standard output is redirected to an ordinary file, the WAV should come out byte for byte the same as a normal render, with the song rendered only once. Users who pipe audio into other tools also want bare PCM with no header, chosen with `--format raw`. The `--format` error message should list raw alongside wav, flac and ogg.

Today the render command accepts wav, flac and ogg, and rejects anything else with "--format must be wav, flac or ogg". With `-o -` it streams a WAV whose bytes match the file render exactly, and reports "standard output: 83 buffers" on stderr. A WAV header needs the data length before the data. So on a stream that cannot seek, the song probably has to be measured before it is written. When standard output is really a regular file, it can seek, so the data can go out first and the header can be filled in at the end, in one pass. Raw output has no header, so it never needs the length up front and can always be written in a single pass.

The existing test only runs the CLI through a pipe, so I will add a case that runs it through a shell, `cd` into the temp directory and redirect stdout to a file. That case asserts the resulting bytes equal the reference WAV and then removes the file. A second case renders with `--format raw` to stdout and expects exactly the reference file minus its first 44 bytes, which is the header this writer produces. The pipe and fifo cases stay as they are, so the non-seekable path keeps working. The failure table's expected message changes to "--format must be wav, flac, ogg or raw". Whether an output path can imply raw from its extension still needs a look. For now the `out.mp3` case still reports "cannot tell the format of".